Only threads started through run_on_thread_and_wait get a name today. Other threads the library starts, such as a server's listening thread, show up unnamed in debuggers, crash reports and process lists. Any thread should be able to name itself the same way on each system.

Right now the POSIX thread_main trims the name to 15 bytes, because Linux keeps only 15 plus the terminator, and passes it to pthread_setname_np. The Windows thread_main looks up SetThreadDescription in kernel32 and leaves the thread unnamed if the call is missing. Both live inside the anonymous namespace, tied to ThreadStart, so no other thread can reuse them. I want one public call in the shared header that names the calling thread.

Copying the naming code to each caller would scatter the Linux limit and the kernel32 lookup. So I move the body into name_this_thread, outside the anonymous namespace, and thread_main calls it before job(). The cut uses substr(0, 15), so a shorter name passes through whole. A test should name a thread with a name over 15 bytes and check that the Linux name reads back as the first 15.